When the reader first shows text at a size, the surface primes scrolling by moving its drawn pixels down a row and back up. That exposes a row, so a repaint follows, and that repaint waits on the display server while the reader opens. The priming should warm the server's copy without exposing or repainting anything.

Today primeScrolling calls the widget's scroll twice over movingArea(), down one row and back. It skips when the area is under two rows high. The point is to make the server allocate its move buffer early, since on X11 that is a window-sized pixmap and the first move otherwise stalls reading. But a widget scroll exposes a row of width pixels. The repaint that follows blocks the window's thread on the server just as the reader opens. Instead I will call QBackingStore::scroll on the window's backing store with a zero offset. The region is the area mapped into window coordinates. That goes straight to the platform, exposes nothing and queues no paint. The guard becomes a null-store check plus area.isEmpty(), because a zero move needs no spare row.

Once nothing is repainted, paint stats can no longer show that priming happened. So I am adding a scrollingPrimes_ counter, bumped only when the call is made, with a public scrollingPrimes() accessor for tests. The frame test should check that the count rises by exactly one per new size, and zero where no priming is expected. It should also check that painted pixels equal exactly one full repaint, and that what shows still matches a full repaint. The header comment on primeScrolling needs rewording too.